The language server reports diagnostics but offers the editor no way to act on them. Users should get quick fixes from their editor. Findings that have one obvious edit should offer it as the preferred fix. Every finding should also offer a way to silence it on its line. This way common mistakes can be corrected in one step, without typing the fix by hand.

Right now Server::diagnostics builds each diagnostic's JSON inline inside its loop. The range goes through range() with byte columns, followed by severity, code, codeDescription, source and message. Nothing answers textDocument/codeAction, and initialize advertises no codeActionProvider. A code action request carries the diagnostics the client sent back. My plan is to re-run Diagnose on the document and match findings by their published JSON form. So I'm pulling the per-finding conversion out into a const member, diagnostic(doc, d). Publishing and matching then share one definition, and they can't drift apart in range encoding or fields. The header needs ircscript.hpp for Diagnostic. It also needs a codeActions(params) declaration that dispatch routes to, and initialize should advertise the "quickfix" kind.

The fixes themselves are line-local byte edits. Some are derived from the quoted names in a finding's message. Those edits must go out in the client's encoding, as the diagnostics do. Tests should apply each preferred fix in UTF-16 units and check that the finding disappears. They should also check that the silencing action is offered for every finding. Since ranged didChange edits in UTF-16 now matter too, I'll pin those down as well, including multi-line ranges.